A date box on a movements form shows only the raw date field. Users want the date also written out in words beside the field, kept up to date when the date changes, plus a button to open a date picker. Changing the date should mark the form as modified.

Today Txb_Fecha probably just places a label and a date input named after the field, so a form built with FormMovs and closed with FinFormMovs shows only the numeric date. The wanted behaviour is a companion label named with the prefix L_Let plus the field name, whose text is FECHALET of the current date. It needs to be filled when the control is created and refreshed whenever the value changes. There should also be a button named Btn_ plus the field name. I'll tie the refresh to the field's change handler rather than recomputing on focus loss, because kit::setValue must update the label right away. The same handler should set lModif, as other editors on the form probably do.

The test should build a form with one date box and check several things. The label must equal FECHALET of the starting date. The button must exist. After kit::setValue with a new date, the label must match the new date and lModif must be true. Names must follow the field name exactly so that several date boxes on one form don't collide.